The checksum tests and the compression tests each define their own copy of the same small helper. It runs an action and returns the message of any EError the action throws, or an empty string when nothing is thrown. Two copies in anonymous namespaces can drift apart, and every new test file that checks error messages would need yet another copy. I want one shared helper, available wherever the shared test support is included. The existing tests should keep checking exactly the same messages and conditions as they do today.

Right now the checksum test file has a `mensajeDe` function in its anonymous namespace. It wraps a `std::function<void()>` in a try block, catches `const EError&`, and returns `e.mensaje()`. If nothing is thrown it returns an empty QString. The compression test file has an identical copy. The checksum tests use it in two ways. They compare it against "La comprobación de sumatoria dió negativo" when Docentes.nx1 changes size. They also check it is non-empty for missing or empty CheckSum.nx1, an empty first line, a missing Docentes.nx1, and a failed `cfGenerarCheckSum`. The duplication exists only because nothing shared provided this.

The natural home is the test support module, which already holds `ProgramFolderGuard`, `writeFile` and `readFile` for both files. I'll declare `errorMessageOf` in its header, with a short comment saying it returns the EError message or empty. The header then needs `<functional>`. The implementation goes in the support source, which must include `errors.h` for EError. Keeping `errors.h` out of the header means tests that never touch errors don't pull it in. I'll use an English name to match the other support functions. Keeping `mensajeDe` as a shared name would clash with the local copies until both are removed anyway.

The behaviour has to stay byte-for-byte the same. Only EError is caught, so any other exception still propagates and fails the test loudly instead of being turned into a message. A non-throwing action still gives an empty string, and the `isEmpty()` checks depend on that. In this file the local function disappears from the anonymous namespace, leaving `carpetaCon` there. Every call becomes `errorMessageOf`, and the lambdas and expected strings stay untouched. The compression test file gets the same treatment. Both files presumably include `test_support.h` already, since they use `ProgramFolderGuard`, but that is worth confirming. While in the tests, I'll also brace a single-statement `if` around an `ASSERT_EQ` elsewhere. Gtest assertion macros expand to statements that are safe in a brace-less `if`, but braces make the intent clear.

No new test is needed for the helper itself, because the existing tests exercise it. Those tests are the pin. The size-change case must still report the exact negative-checksum message. The missing-file cases must still give non-empty messages. A failed generation must still leave CheckSum.nx1 holding "0000000A\r\n". In the compression file, the compression and decompression failures must still produce `kErrorCompresion` and `kErrorDescompresion`.